The help window's pages show broken images wherever they reference screenshots through relative paths such as ../screenshots/moneybook_ledger.png. Manuals that lean on pictures become hard to follow. The help text should render with those screenshots, and the help window itself deserves its own screenshot in the generated set.

The help window's text browser, txtPage, loads page text fine; the existing test already checks that the frmRecord page contains "통장간이동". But a page's image references are relative paths like ../screenshots/moneybook_ledger.png, and the browser probably has no search path or base URL that maps them to where the screenshots live. So loadResource returns nothing and the images come up blank. The cleanest fix is probably to give the browser correct search paths or a base for resolving relative resources. That seems better than rewriting every page's links, because the page files keep working when opened on their own.

I'll give the help window a sizeHint of 900 by 620, so it opens at a useful size and its screenshot comes out readable. I'll also add mnuHelpDeskSub to the screenshot command list as help.png. The test should ask the page widget itself to load that relative image through QTextDocument::ImageResource and require a non-null result, which pins down resolution the way the renderer does it.